The CLI command tests repeat the same scaffolding in each file. The height, plane and exercise tests each build the command options by hand, and that includes writing the input text to a temp file. The height and plane tests each also keep their own copy of the helper that shells out to the built binary and decodes its wait status. Any fix or improvement to either piece has to be made in several places, and the copies can drift apart. I want the tests to share one way of building input-backed options and one way of running the binary. What each test checks should stay unchanged.

Right now the height test fixture's `Run` builds a `CommandOptions` itself. It sets `dataPath` to the `.NAH` path, writes the input text to `in.txt` in the temp dir only when the text is non-empty, points `inputPath` at that file, and sets `dump`. The plane and exercise fixtures do the same with their own data paths. The height and plane files also each define a file-local `RunBinary`. It appends redirections to the `QUORVEX_CLI_PATH` command, calls `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. That copy is the only reason these files include `<sys/wait.h>` and `<cstdlib>`.

I'll move the options construction into a shared test-support helper, `OptionsWithInput(dir, dataPath, inputText, dump)`, that returns a `CommandOptions`. It has to keep the current behaviour exactly. Empty input text means no input file is written and `inputPath` is left unset, because some tests rely on the command running with no input. Non-empty text is written to `in.txt` under the given `TempDir`. The exercise fixture also sets `show` afterwards, so its local copy stays non-const. The height and plane fixtures can bind a const value. In the height fixture, `platform.messages.clear()` still runs before the command.

The binary runner becomes `RunQuorvexProgram`, declared in a shared header. I'll keep the same contract: the argument string is appended to the CLI path, stdin and stdout/stderr are silenced, and the exit code comes back, or -1 on abnormal termination. Moving the POSIX wait handling into one place means any later portability work happens once. It also lets both test files drop `<sys/wait.h>` and `<cstdlib>`. I'd rather not parameterise per file or keep thin local wrappers, since that would keep the duplication alive under another name.

Beyond these three test files, the build needs to make the new support sources and the program header visible to every test target that uses them. The compile definition for the CLI path probably has to reach wherever the shared runner is compiled, and that needs a look. No new test cases are needed. The existing exit-status expectations are the check that the shared helpers behave like the removed copies. For height those are 2 for a bare `height`, 1 for a bad file that must stay unmodified, 1 for a fresh network that produces a 596416-byte `.NAH`, and 0 with valid input. The plane checks, including the 803264-byte `.NAP`, serve the same purpose. The fixture-based tests also pin down the empty-versus-present input handling.